The GS register names and bit definitions used by the emulator's drawing code, its tests and its benchmarks live in a private machine-side header under their own namespace, and files pull them in with a using-directive. That header duplicates knowledge of the same registers that the kernel side needs, and magic numbers (PRIM type masks, the line GIF tag, PSMT8/PSMT4, ABE/IIP/CTXT bits) are scattered through the code. I want one shared definition of GS registers and fields that the machine, tests and benchmarks all use, so the two sides can't drift apart.

Right now the GS test file includes a machine-private header that defines the registers, and the test helper header brings them into scope with a using-directive for the machine's gsreg namespace. Because of that, the tests write bare names: PRIM, RGBAQ, XYZ2, FRAME_1, ALPHA_1, TEXFLUSH, TRXDIR and so on. They also use bit constants such as kAbe, kIip and kCtxt for PRIM attributes. The drawing code does the same, and in places it falls back to literal masks: `prim & 7` for the primitive type, a hand-packed 0x6400000000000001 line tag, 0xf51510 for the register list, and local kPsmT8 and kPsmT4 values.

I'm moving everything onto a single kernel-side header for GS registers, and I want the names to carry a GS_ prefix so they can sit at global scope without a namespace. That means GS_PRIM, GS_RGBAQ, GS_XYZ2, GS_FRAME_1/2, GS_XYOFFSET_1/2, GS_SCISSOR_1/2, GS_ALPHA_1, GS_ZBUF_1, GS_TEST_1, GS_PRMODE, GS_PRMODECONT, GS_TEXFLUSH, GS_BITBLTBUF, GS_TRXPOS, GS_TRXREG and GS_TRXDIR. The PRIM bits become GS_PRIM_ABE, GS_PRIM_IIP and GS_PRIM_CTXT. I could have kept the old names and re-exported them through a using-declaration, but that would leave two vocabularies alive. The prefixed form also stops a bare identifier like PRIM from colliding with anything else at global scope. Once the helper header drops its using-directive, every test has to switch over in the same step, or it won't compile.

In this test file the work is mostly mechanical. I swap the include for kernel/gs_registers.h, sorted next to kernel/registers.h. I rename each register in the ad() and reglist() initialisers and in the hand-built words: the half-received RESET packet carries GS_FRAME_2 as its register word, and lines.w[i] gets GS_PRIM_ABE or'ed in. I also rename the arguments to general_register, and the GsRegWrite vector in the register-log test. Some of these reglist literals grow past the line limit, so clang-format will break them across lines. That is layout only and not a change in behaviour.

The numeric payloads stay exactly as they are: the ALPHA values 0xa8 and 0x68 with FIX 0x80, the SCISSOR and XYOFFSET packing, and the FRAME PSM and FBMSK shifts. The tests are supposed to check behaviour against the hardware encoding. If I rewrote those values with the new field helpers, the tests would end up reusing the same definitions they are meant to check. The only thing I replace is the symbolic names. The type numbers 1, 3 and 6 stay literal too, so the lines, triangles and sprites the tests draw stay independent of GS_PRIM_LINE and its siblings, which the drawing code now uses.

The edge cases to watch are in the drawing code, not in this file. The fast line path now builds kLineTag from gif_tag with the EOP bit masked off, and builds kLineRegs by shifting GS_RGBAQ, GS_XYZ2 and the NOP register into place. Both have to produce exactly the bit patterns that the literals produced before, or the fast path will silently stop matching and everything will fall through to the general path. The kPsmT8 and kPsmT4 values also need to equal GS_PSMT8 and GS_PSMT4.

The existing tests already pin down what matters. LinesDrawTheSameOnTheFastAndTheGeneralPaths compares three runs: the plain fast path, register logging on, and ABE with an identity blend. So if the fast path stops taking the lines, the pictures still match, and only a mismatch in what it draws would show up. The register-log test checks the exact register numbers written. RESET, image transfers and the program-error cases exercise the renamed registers end to end. The benchmark file and the other users of the old header also need converting, and I'll probably need to check whether anything else still includes the machine-side header before deleting it.